In the panel, "go to" on a Panasonic deck accepts a time its counter cannot reach. The counter's hours only run 0 to 15, so a target such as 16:00:10.00 is never reached. The row should refuse such a target at once, explain why in its own message without a dialog, and leave the tape where it is.

A Panasonic deck carries its hours as four bits on the bus, so its counter spans -15:59:59 to 15:59:59. I am adding a check in the control layer, counter_shows and Deck::check_shows, and every target goes through it before any tape moves. The command-line deck wait gets the same refusal, with a message that names "cannot show" and "hours 0 to 15". The panel is the other caller. It should surface that error in the row's message label, as it does for other row errors, and not open a dialog. I still need to look at how the panel's go-to path reports a thrown failure, to be sure it stays within the row.

The panel test opens a simulated Panasonic deck on channel 2 at 15:59:00:00 and waits until the row has a reading. It then enters 16:00:10.00 and presses go to. It should pin down four things: the message contains both "hours 0 to 15" and "cannot show"; the last logged fields still equal 15:59:00 at 50 fields a second; the low status nibble is 0, so no transport command was issued; and no dialog appeared. A target just past 15:59:59 is the edge case.